The "接 收" and "拒 绝" text buttons on the incoming-call invitation currently carry a value of 0, so they do not get their caption colour. They should carry the dialog's caption colour, RGB(28, 82, 168), and a test should check this.

Right now CCallIncomingDlg::OnInitDialog passes 0 as the last argument to AddTextButton for both IDC_CALL_ACCEPT and IDC_CALL_REFUSE. That value ends up in the button's m_value, and for these skin text buttons it is the caption colour. So both captions get colour 0, which is probably rendered black, not the blue used elsewhere. The delete-friend confirmation has the same problem. It gets its own constant with a slightly different blue, RGB(28, 81, 168), so I keep the two colours separate and do not merge them.

I am giving the colour a name in the dialog's header instead of repeating an RGB literal, so the two calls cannot drift apart. The close picture registered under IDC_CALL_REFUSE keeps its own arguments. In the invitation test I check m_value on the accept button. For refuse I use FindButton. Because two elements share that id, this relies on FindButton returning the first element with the id, which is the text button. That is probably true, but I need to confirm it.